When the installer or uninstaller fails while loading its description, the user learns almost nothing. The detail goes only to the debug log, and a quiet run shows no message box, so its error carries no reason at all. A failure to read the system environment from the registry is not even noticed: the run goes on with every system folder missing. I want every load failure to end the run with one clear sentence that says what went wrong and that nothing was installed, or nothing uninstalled. Users and support staff should not need the debug log to tell why a run stopped.

Today `Installer::loadDescription` handles each failure the same way. It writes a line through the `line` lambda, which goes to the log console when there is one, and returns -1. The caller gets a bare failure code. In a quiet run, the message box on the config-file path shows nothing either, so the user sees a failed run with no reason. There is also a real gap: `platform::mergeSystemEnvironment()` is called and its result is thrown away. If the registry cannot be read, the load continues, and descriptions that refer to folders such as ProgramFiles fail later in ways that hide the real cause.

The run's visible error is built from `loadFailure`, so that is where each reason has to land. I'll add a small `stop` lambda next to `line`. It records a sentence in `loadFailure` only while `loadFailure` is still empty, and it returns -1, so every early exit becomes `return stop(...)`. The suffix depends on `isUninstallMode()`: ": nothing was installed." or ": nothing was uninstalled." The check for an empty `loadFailure` matters. Code called from here may already have put a more precise reason there. `loadConfigFile` will set one naming the configuration file when `readDefValues` fails, and the generic "holds no default values" text must not overwrite it. The earliest, most specific reason wins.

For the environment, I'll test the return code and turn it into words with `platform::reg::failureReason(rc)`. That account covers things like a damaged journal kept aside, or files that could not be opened, and the environment-variable update code elsewhere moves to the same function. The reason goes both to the log line and into the stop message. I'd rather stop the load here than go on with no system folders, because every later step would fail with a misleading cause. The missing-folders case from `makeSystemFolders` stays as it is, since a step that needs such a folder already says why it fails.

Each other exit gets a sentence that names what is wrong:
- The action log gives no uninstall description on its first line.
- install.xml cannot be unpacked from the payload.
- The description does not parse. I'll reuse the error text, falling back to "unknown", and include the description path in uninstall mode, where the path came from the action log.
- There is no product description.
- The earlier installation of the product cannot be determined.

For dialogs, `readDialogs` reports several distinct problems: a missing `<Dialogs>` or `<UninstallDialogs>` root, a task with no sub-dialog, a task listed twice, and a sub-dialog with no task entry. Those go through a helper that logs the problem and keeps its text in `dialogsProblem`, so the stop message can quote it. On the config-file message-box path the load does not return, but a quiet run never sees the box, so I'll assign the same text to `loadFailure` directly. The first check, for a missing UI, stays a plain -1 with no `stop`, since there is no user-facing channel to fill.

Other files need matching work: `dialogsFailure` and the `dialogsProblem` member in the dialogs code, the `loadFailure` assignment in `loadConfigFile`, and making sure the run's final error is actually built from `loadFailure` in quiet mode. That last part still needs a look.

Tests should pin down several things:
- A quiet install with a malformed description ends with the parse reason followed by ": nothing was installed."
- The same failure in uninstall mode names the description path and ends with ": nothing was uninstalled."
- A config file without `<DefValues>` keeps the config-file message rather than the generic one.
- A dialog with a duplicate task carries the dialogs text.
- A simulated registry failure stops the load with the `failureReason` wording instead of continuing.